Counting or deleting a local folder fails on very deep trees. The walk holds one open descriptor and one stack frame for every level, so a deep enough tree runs out of descriptors or stack: the count comes out short, or the delete leaves entries behind and reports failures. A tree of any depth should be counted and removed fully, with few descriptors open at once. A deep folder that another program moves during removal must not cause removal elsewhere. An entry that another program removed first should count as deleted, not be shown as a failure.

Today countBelow and TreeRemover::removeBelow are both recursive. Each call reads the entries of one folder, opens every subfolder with openFolder relative to its parent's descriptor, recurses, and closes the child only on the way back. So at depth N there are N descriptors open and N stack frames live, each holding a vector of entries. A tree deeper than the descriptor limit makes openFolder fail partway down. countTree then silently skips the rest. removeTree records a failure for every folder it cannot enter, and then for every ancestor that is no longer empty. A deep enough tree can also exhaust the thread's stack.

The idea the code itself offers, building paths and opening each folder from the top by its full path, does not help. Deep paths hit name-length limits, and resolving long paths again and again is slow. Instead I want an explicit stack: a small FolderWalk class that keeps a vector of levels. Each level holds its descriptor, its name, its read entries, a cursor and its read error. Only the deepest openLevels levels, 16, keep their descriptors. When the walk goes deeper, the level that falls out of that window is closed. On the way back, a closed parent is reopened with openat(child, "..").

Reopening through ".." needs a check. If someone moved the subtree in the meantime, ".." may now be a different folder, and deleting entries in it would be wrong. So on enter I fstat the new descriptor and store st_dev and st_ino. On leave I compare the reopened parent with them, and a mismatch becomes ESTALE. leave() then returns false with errno set. The remover reports the path and stops the whole walk rather than guessing. The count just stops. Since a failed leave leaves the parent without a descriptor, only pathOf may follow it. pathOf joins the level names and is built only for messages, because in a deep tree it gets long.

Both callers become loops over next(), enter() and leave(). The remover unlinks a file at once. It removes a folder with AT_REMOVEDIR after leaving it, once it is empty, and it reports a folder's read error when entering it. Cancellation now goes straight into removeBelow, so the m_cancelled member goes away. removed() becomes settle(done, pathOf), which captures errno first. When the unlink succeeded, or failed with ENOENT because another program got there first, it counts the entry as removed. Otherwise it records the failure, building the path lazily through the callable. removeTree uses settle for the top-level lstat, the enter and the final unlink too. So a path that is already gone counts as removed rather than failed. countTree switches its encoded name to std::string because enter takes one.

Edge cases: the top level is entered relative to AT_FDCWD with the full path as its name, and atTop() stops the walk from leaving it. The destructor closes whatever descriptors are still open when the walk ends early, after a cancel or a failed leave. In enter, the fd is closed if fstat fails, with errno kept intact. In leave, the child is closed after the reopen attempt, because the reopen goes through it.

Tests should pin down a few things. A tree deeper than a lowered descriptor limit, probably set through setrlimit, is counted and deleted completely, and perhaps the same on a thread with a small stack. An entry removed by someone else during deletion now shows as deleted instead of failed, so the "removed meanwhile" expectations need updating. If possible, a test should also check that a subtree moved mid-walk ends in a failure rather than deleting outside it.